Building an adaptive TIN samples the gridded surface at every input point by calling the grid query once per point, and that loop is slow. The aim is to evaluate many points at a time and write each result into its sample record, giving bit-identical values to the one-at-a-time query.

Today adaptive_tin walks each row of the point view, calls StructuredGrid::query with clamp set to true and pushes the value into a TinSample. query_many exists, but it produces separate value and outside arrays and has a stop callback, which does not fit samples stored as interleaved (x, y, z) records. I plan to add a values-only batch entry point in the header that takes strided x and y views and a mutable strided output view. The caller can then fill x and y, zero z, and have the grid write z in place, with strides equal to sizeof(TinSample). Internally, pairs of points can go through SSE2 using the same operations in the same order as the scalar path. Lanes that need the cell walk fall back to the scalar query, and so does the tail after the last full batch.

The contract is exact equality with repeated single queries, down to the bit. The test has to cover several cases: grid nodes, cell edges, points outside the grid, NaN, infinite and 1e300 coordinates, a NaN node, a collapsed cell, both clamp settings, counts of 0, 1, 3, 4 and 7 as well as the full count, and strided interleaved views. It should check that fields next to the output are left untouched.